A message box opened while a transaction is open on the program's database connection keeps every other computer sharing the file waiting for as long as the box stays up. Nothing prevents or reports this today. Developers should be stopped at such calls, told who showed the box and where the transaction began. Users of release builds should never be left blocking the shared file.

Today ShowInfoMessage and ShowTaskMessage hand the message straight to MessageService::instance().show, with no regard for the state of dbKavelund. A command that asks or reports in the middle of a TransactionScope therefore holds the write lock while the user reads. I want every box to go through one check that asks whether the connection has an open scope. In a debug build it asserts. In a release build it logs a warning and then either defers the text through the existing ShowAfterTransaction, which already holds OK-only messages until the transaction ends, or answers a question with mrCancel. A question can't be deferred because its answer is needed now, and cancel makes the command go no further.

To make the fault useful, I add a defaulted std::source_location parameter to both message functions and to the TransactionScope constructor. ConnectionState remembers where the outermost scope began, and OpenTransactionBegunAt exposes that, returning nothing when depth is zero. Existing callers need no edits. The header comment should state the rule. A release-only test should check that an info or error box inside a scope shows nothing, returns mrOk, and appears after commit with its icon while another connection can write. A question should return mrCancel and never be shown.